When gio runs to mount or query network shares, its messages shown to the user come out wrong in some locales. Non-ASCII characters become "?", so "doesn't" with a typographic apostrophe reads "doesn?t". gio is also forced into the untranslated C locale even for text that only the user reads. User-facing gio messages should appear in the user's language and render correctly. Output the program parses must stay untranslated.

Today PlainEnvironment copies the system environment and sets LC_ALL=C for every gio run, and output is decoded with fromLocal8Bit. That keeps the listings and prompts parseable. But it makes every message untranslated, and in a C or Latin-1 locale gio replaces characters beyond ASCII with "?". I want one header function, GioEnvironment(environment, TGioText). It takes the environment as an argument rather than reading the system one, so a test can feed it synthetic variables. For Read it sets LC_ALL=C.UTF-8. For Shown it keeps the user's language and forces only the character type to UTF-8. If LC_ALL names a non-UTF-8 locale, it becomes LC_CTYPE=C.UTF-8 plus LC_MESSAGES with the old value. If there is no UTF-8 LANG or LC_ALL, it adds LC_CTYPE=C.UTF-8.

Callers then decode and encode with UTF-8, including the user name and password written to gio. RunGio takes the text kind. Mount uses Shown, which is probably acceptable because gio's prompts stay untranslated whatever the language. A data-driven test should pin down these cases: nothing set, C, Latin-1 LANG, Latin-1 LC_ALL over a UTF-8 LANG, UTF-8 spelled "utf8", and Read dropping LANGUAGE.